The scene dump tool's golden-output test covers only a few world fixtures: cubes, transforms, material scope, group transforms, textures and an unknown node. Face sets, line sets, lights and cameras, world info and inlined worlds go unchecked. Regressions in their printed summaries would pass unnoticed. Every fixture should have its summary pinned.

The test SceneDumpTool.PrintsTheExpectedSummaryForEachFixture walks a table of fixture names, each with an expected exit status. For each one it runs the tool on the fixture's .wrl file under LUMENFOLD_TEST_DATA's worlds directory through popen and compares the output with the expected summary. Only unknown_node expects status 1. New builder tests now exercise fixtures for face sets, including quad-and-triangle, bindings and bad indices, so the dump tool should cover them too. So should the line set, lights and cameras, world info and inline world fixtures.

The simplest route is to extend the existing table instead of writing a separate test, because the loop already handles the popen call and the comparison. Each new entry expects status 0. faceset_bad_indices is a deliberate case here: out-of-range indices are handled during conversion, not rejected, so the tool should still succeed. Each new fixture needs a matching expected-summary file beside its .wrl. I still need to check how the loop locates that file and make sure every new name has one. The inline_world fixture probably depends on a referenced file that is resolved relative to the fixture's own location.